The product editor and the customer editor each have their own copy of the code that loads a picture from disk into the form and writes it back out to a file. The file filter, prompts, checks and error messages are duplicated word for word, including the doubled "请请输入文件名：" typo in the save prompt. Any fix or tweak has to be made twice and can easily drift. Both editors should share one implementation of picture open/save, so they behave identically and future changes land in one place. What the user sees should stay the same.

Today ProductEditWindow::openPicture asks dialogs() for a file with the image filter, reads it with QFile, and rejects it if QImage::fromData gives a null image. Otherwise it hands the bytes to picture_->setBytes. savePicture refuses when picture_->bytes() is empty. It then asks for a save name, appends ".jpg" when the name has no suffix, and writes through QSaveFile, reporting failure if open, write length or commit goes wrong. CustomerEditWindow::openPhoto and savePhoto do exactly the same against photo_, with their own copy of the filter constant. The duplication is the whole problem. Nothing is functionally broken.

I'll move both routines into a shared helper in chrome, next to DialogService and FormKit, as a small pictureFiles namespace with open and save. Each takes the picture widget and the parent window. A base class or mixin for the two editors would be heavier than needed, because the only shared state is the widget holding the bytes. Free functions also keep using dialogs(), so tests that stub the dialog service still control the flow. Each editor then becomes a one-line forwarder. The QFile, QFileInfo, QImage and QSaveFile includes, and the per-file filter constants, go away from the editors. The customer editor's comment about 确定 becomes a neutral note that the picture reaches the database when the editor saves.

The edge cases to keep are an empty or cancelled path (return silently), an unreadable file, non-image bytes, saving with no picture, the missing-suffix ".jpg" default, and a short write or failed commit. A test should pin each of these through a stubbed dialog service, for both editors. It should check that loaded bytes land in the widget unchanged and that saved files match the widget's bytes. The doubled character in the save prompt probably deserves a separate look, but I'll keep the texts as they are here.